The interpolation helper `spline(n, x, y, I, xx)` builds its own not-a-knot cubic spline inline: about sixty lines of elimination and back substitution that the project's numeric code already provides. Two copies of the same fitting can drift apart. A fix to end conditions or small-n handling would then reach one caller and not the other. The helper should fit the spline through the project's shared spline routine. Its results should stay the same: a straight line for two points, a parabola for three, a not-a-knot cubic beyond that, all evaluated on the 1-based interval `I` at `xx`.

Right now `spline` copies the points into a 1-based work area, `tau` plus a four-column coefficient table. It stores knot spacings and divided differences in the spare columns and assembles the slope system. The left end condition keeps the third derivative continuous across knot 2, and the right end does the same across knot n-1. Two points get a special path that gives the straight line, and three points get one that gives the parabola. After back substitution it turns slopes into second and third derivatives per piece. Finally it evaluates value + h·(slope + h·(second + h·third/3)/2) from the left knot of interval `I`.

That is the same piecewise-polynomial form the shared spline-coefficient code in the numeric headers produces. I plan to call that routine, `SPLCOEF` from `numeric/spline_roots.h`, and drop the hand-written copy. First I need to confirm its contract. It should take the knots as a span, plus a span of `SplinePiece` whose first entry per piece already holds the ordinate. It should fill the slope and the second and third derivatives in place, and return them in the order the old code used. The two trailing integer arguments probably select the left and right end conditions. I believe 0 means not-a-knot, but I still have to read the routine to be sure. If it meant something else, every result would quietly change.

I am not keeping the local solver and calling the shared one only elsewhere, because that leaves exactly the duplication I want gone. Nor am I putting a new wrapper in the header, since the shared routine already has the shape needed here. The evaluation expression stays in `spline` word for word, with the same division by 3 and by 2. If the shared routine's arithmetic order matches the old elimination, results should agree closely, ideally bit for bit.

There are details to get right. The work array turns 0-based and shrinks from `kSplineMaxPoints + 1` entries to `kSplineMaxPoints`. Piece `I` therefore becomes `c[I - 1]`, and its left knot becomes `x[I - 1]`, which matches the old `tau(I)`. The `static_assert` on `kSplineMaxPoints >= 2` goes with the old code. Nothing in `spline` checks that `n` fits within `kSplineMaxPoints` or that `I` is in 1..n−1, and nothing did before. Callers must keep those bounds, and I should confirm they do. The n == 2 and n == 3 cases now depend on the shared routine doing the right thing for small counts. I need to check that it does, because the old code spelled those paths out.

Otherwise this file gains only the include. The other change in this batch is a similar cleanup in the resistance-formula printing, where the repeated B/L/T output lines move into one helper. It does not touch the spline code.

Tests should pin the small-n behaviour and the not-a-knot property. With two points, any `xx` in the interval must give the straight line. With three points, the result must match the parabola through them. With four or more points sampled from a cubic, a not-a-knot spline reproduces the cubic exactly, so values at off-knot `xx` in the first, a middle and the last interval should match within float tolerance. Unequal spacing will exercise the end formulas. I would also record outputs from the current implementation for a few realistic data sets before making the switch, and compare them afterwards. That catches a mismatched end-condition flag or an off-by-one in the interval index.